The constant table reader describes the table's layout only through bare numbers: byte offsets like 4, 8, 12 and 16 into each record, record sizes of 20, 16 and 8, and its own little readers for 16-bit and 32-bit fields. The shader-writing tool and the content checker need the same layout, and each keeps its own copy, so the copies can drift apart without anyone noticing. I want the table's records described once, in a shared place, with each field named. The reader's behaviour and the byte offsets it reports in its problems must not change.

Today `TableReader::Read` pulls the header apart with `WordAt(table_, 4)`, `WordAt(table_, 8)` and so on. It walks the constant records by stepping `kConstantInfoSize` bytes at a time and reads their halves with a local `HalfAt` at offsets 4, 6 and 8. `ConstantsBeneath` reads a type record at offsets 0, 8, 10 and 12, and member records 8 bytes apart. Every one of these numbers is the table's layout written inline. Nothing ties them to the structure they describe, and the assembler has to rebuild the same records from its own knowledge.

My plan is to declare the four records next to `RegisterSet` and `ParameterClass` in the constant table header: the 28-byte header, the 20-byte constant info, the 16-byte type info and the 8-byte struct member. Each gets a `static_assert` on its size so padding can never quietly shift a field. The reader then copies a whole record out with `ReadRecord` and uses named fields. Bounds checks use `sizeof` of the record, and problem offsets use `offsetof`. `kHeaderSize` becomes `sizeof(ConstantTableHeader)`. The local `Fits` and `HalfAt` go away in favour of the shared byte helpers, and `WordAt` becomes `ReadUint32`, including in `ReadConstantTable`'s token walk. The other way the code suggests is to keep the offsets but give them named constants. That would still leave the layout spread across numbers that any second user has to copy, so I prefer real structs.

Ordering matters here, because a struct read pulls in all its bytes at once. Every `ReadRecord` has to sit behind a check that the whole record fits. The constant records are covered by the `Fits` over `count` times the record size. In `ConstantsBeneath` the type record is checked with `Fits(size_, at, sizeof(TypeInfoRecord))` before it is read, and the member array is checked before any member is read. In `Read`, the type record is read only after `ConstantsBeneath` succeeds, and that call has already checked it. The header itself is read at offset 0. I still need to look at whether `ReadConstantTable` makes sure `tableSize` covers the 28 header bytes before it builds the reader, because the check shown only compares the header's size word against `kHeaderSize`.

The products need care too. `count` times a 64-bit size already widened, and `members` times `kMemberInfoSize` widened through the 64-bit constant. Now that `sizeof` is a `size_t`, I write `std::uint64_t{count}` and `std::uint64_t{type.structMembers}` explicitly so the widening is stated rather than implied. The member index uses `std::size_t{m}` as well. The fields are still read as little-endian copies of the bytes, the same as before.

The reported offsets must stay byte-for-byte the same. `offsetof(ConstantTableHeader, creator)` is 4, `constantInfo` is 16, `ConstantInfoRecord::defaultValue` is 16, and `TypeInfoRecord::structMemberInfo` is 12. These match the literals they replace. The record names `at` and `memberAt` keep the offsets where whole records start.

A test should pin down the struct sizes and field offsets against the known layout. It should also check that each malformed-table problem reports the same offset and message as before. That means a creator string that runs off the end, constant records past the end, a default value past the end, a type record or member array out of bounds, nesting deeper than `kDeepestNesting`, and a table that builds more than `kMostConstants`. A well-formed table from the assembler should read back with the same names, register sets, rows, columns and elements it was written with.